The source formatting is inconsistent across the project. Trailing comments use two spaces before `//` in some places and one in others. Short functions sit on one line, and some lines run far past a reasonable width. I want one uniform style applied everywhere, so diffs stay clean and reviews focus on substance.

This header declares the layout table: the LayoutItem struct, with its name, container, kind, twip geometry and defaulted text, alignment, font, colours and picture size. It also declares kWindowName and benchLayout(). Its trailing comments use two or more spaces before `//`, and the closing namespace comment uses two. Neighbouring sources follow the same habits. They also have one-line function bodies like openChapter, textOf and cleanup, and calls too long for one line. The cause is simply that no shared formatter configuration has been applied, so each file drifted.

I am applying a single formatting pass rather than hand-editing, so the style stays reproducible. Trailing comments get one space before `//` and are realigned within each block. Long lines wrap. Function bodies go on their own lines. Brace-initialised tables are either aligned or broken one item per line. Nothing semantic changes: the same members, defaults, declarations and test assertions remain. The existing tests should pass unchanged, since behaviour is identical. The only check worth adding is probably a formatting check in the build.